The load report dialog's Save… button opens its own file dialog on each platform, separate from the one the rest of the program uses for saving. It starts in its own folder, proposes its own name and behaves differently from every other save. Closing the report dialog also writes back the whole preferences snapshot it opened with, which can undo choices changed in the meantime, such as the folder where pictures were last saved. Save… should use the program's usual save dialog and remember its folder like other picture saves. Closing should store only the report options.

Today each front end has its own saveAs. On Win32 it builds an OPENFILENAMEW by hand, proposes a lower-cased, hyphenated reportTitle plus ".html", and starts in prefs.picturesFolder. In Qt it builds a QFileDialog named "saveReportDialog" that does the same. Both then call saveLoadReport with the dialog's UserPrefs. On success that function copies the file's folder into prefs.picturesFolder and writes the whole prefs. When the dialog closes, saveUserPrefs(d->prefs) writes the whole snapshot again. So any preference changed elsewhere while the dialog is open is overwritten.

I want one shared path instead of two copies. commandSaveLoadReport starts from fileDialogStart(FileKind::Picture, "html"), runs platform::saveFileDialog with the HtmlFilter text, calls rememberFileFolder and then saveLoadReport. saveLoadReport then only writes the file and reports failures. It no longer takes or changes prefs. Because the folder is now remembered outside the dialog's copy, writing back the full snapshot on close would put a stale picturesFolder back. keepReportOptions therefore loads the file fresh and merges only reportThresholds, reportDemandMinutes, reportRatedKw and reportShownOnly. A cancelled dialog does nothing. The old code wrapped the call in ModalScope, so I still need to check that the shared dialog handles that itself.

Other changes follow from this. On Win32 the shared runFileDialog owns the dialog by gWindow, so the report dialog would lose ownership. I make it use GetActiveWindow() when there is one. The two per-platform saveAs functions and the QDir and QFileDialog includes go away. The Qt test now looks for the "saveFileDialog" object name. The unit test should feed a file answer to commandSaveLoadReport and check the bytes written, the "HTML file (*.html)" filter and the remembered picturesFolder in the loaded prefs. It should also check that saveLoadReport on a missing folder returns ENOENT and shows one German error message with the error icon.